A pass over the stored records that finishes in under half a second shows nothing at all, so the main window sits frozen and unpainted for up to 500 ms. The window should never stay still longer than its normal repaint gap, including while a command drops records it only read to build something else.

Today CheckingProgress waits ShowAfterMs, 500, before its modal window appears. After that it repaints every RepaintEveryMs, 50, which is half of the 100 ms it allows between repaints. That 100 ms limit means nothing if the first half second of any pass goes unpainted. I lower ShowAfterMs to 50, the same as RepaintEveryMs, so no stretch of a pass is still for longer than the rest of it. I rewrite the class comment to match. A 50 ms delay still hides passes that end almost at once, so I keep a delay rather than removing it.

A second stall sits outside the pass. StoredRecordsWait::readAll fills a caller's list in the worker, and the caller then frees it on the window's thread. Callers such as bringIndexUpToDate and ImportRecordsCommand only need inWorker's result, and they free tens of thousands of records after the window is gone. I make records an optional pointer and read into a local list in the worker, so records nobody asked for are freed there. Callers that want the records pass an address, and the others pass nullptr. In the test, the short-pass row probably needs fewer records, one instead of three, so it still ends within 50 ms. It should still assert that no progress shows, while the long row still shows it.